The charts in the daily activity report are hard to read. The wait-time chart's vertical axis always reaches at least about a second, so waits of a few hundredths of a second show as bars that can hardly be seen. Its tick labels keep too few decimals, so neighbouring ticks can print the same. "95e centile" means little to the operators who read the report. The hourly charts also give no hint that their categories are hours of the day. The axis should fit the actual data, labels should stay distinct, the percentile should be said plainly, and the hour axis should be labelled.

Today the function Axes builds the category axis with no title. For non-integer values it sets the Y range to the larger of the maximum and 1.0, times 1.1. So the top of the axis never falls below 1.1 seconds. It then calls applyNiceNumbers and picks "%.1f" when the maximum is below 10 and "%.0f" otherwise. When a robot follows the operator, waits are in the tens or hundreds of milliseconds, so the bars are slivers. If the data were below a tenth of a second, "%.1f" would print several ticks as "0.0". MedianeEtCentile names the second bar set "95e centile", which operators read as jargon.

The floor of one second is the root of the flat bars. I'll make the range follow the data: the maximum times 1.1 when the maximum is positive. When there is no data at all, the axis still needs a non-empty range, so I fall back to 1.0. I could have kept std::max with a smaller floor, but any fixed floor brings the problem back at a smaller scale. Letting the data drive the range and treating zero as its own case is simpler.

The label format should then depend on the top of the axis I actually set, not on the raw maximum. That top is the value that decides tick spacing after applyNiceNumbers. I'll use "%.3f" below 0.1, "%.2f" below 1, "%.1f" below 10, and "%.0f" above that. applyNiceNumbers may push the top up a little, past one of these thresholds. In that case the format gives one more decimal than needed, which is harmless. The case that matters is too few decimals, and that can still happen here when the top is only a few thousandths of a second. The integer branch, used for counts, is left as it is.

For the hour charts I'll add an optional X title argument to Axes, with an empty QString as the default. Callers that pass nothing get an empty title, which should look the same as before. MedianeEtCentile takes the same optional argument and passes it on. RemisesParHeure and AttenteParHeure pass "heure de la journée". The per-drawer charts pass nothing, since their categories are already drawer names. I'll rename the bar set to "95 % des commandes en moins de" and reword the function's comment to match.

Other places have to agree with the chart. The totals block on the report page still writes "95e centile". It needs the same wording, probably split over two lines because the text is longer. TexteDuree formats durations with one decimal, which turns short waits into "0,0 s". It should show hundredths below about ten seconds. That changes existing test expectations: a 5 s wait becomes "5,00 s", while 30 s stays "30,0 s".

The PDF text test should check that "heure de la journée" appears on the day's page, and that both new phrases appear in the totals block. I can't easily check axis ranges through extracted PDF text. A unit-level check on the chart would pin a case with a maximum around 0.05 s. There the range top should be below 0.1 and the format "%.3f". The empty case should give a range of 0 to 1.